When a scenario text fails to read, the failure only says which line is at fault. It does not say where on that line the bad field begins, so the diagnostic cannot point at the offending value or show it under the source line. Authors of long comma-separated lines have to count fields by hand. Read failures should carry the column of the field too. There should also be a way to record where each field stood as it was read, so the authors' texts can be checked against their source, without changing what the reader accepts.

Right now the field cursor keeps `line_` and copies it into `field_line_` when a field begins, and `fail` throws a `read_failure` with only the detail and that line. Nothing in the cursor knows where the current line starts in the byte buffer, so it cannot compute a column. To fix that I keep a `line_start_` offset, reset to `pos_` everywhere `line_` is incremented. That happens in `read_text` and `read_number` after consuming a line end. `begin_field` then sets `field_column_` from `pos_ - line_start_`, plus one. Both readers skip blanks first, so they recompute the column at the first non-blank byte. That matches the header's promise that the column is "of the field's first byte after its blanks". `fail` passes the column into `read_failure`, whose new field defaults to 0 for failures tied to no field.

For the trace I add an optional `std::vector<field_seen>*` set by `trace_into`, which stays null by default, and a private `seen(start, end)`. It records line, column, byte range and the line the next field begins on. `read_text` records the range after trimming trailing blanks. `read_number` records the token only, captured as `token_end` before blanks and the separator are consumed. I call `seen` after the line end is consumed so that `next_line` is already right. When the file ends where a field is due, I record an empty range at `pos_` before failing, so the trace still shows the attempt.

Tests should pin down the column of a field after leading blanks, the column reset on the line after a CR LF versus an LF, and the number range excluding the trailing blanks and comma. A read at end of file should leave an empty traced entry. Parsing results must stay identical with and without tracing.